When a file fails to lower, converting source to a graph always parses the whole source a second time so the tree-based path can find and word the error, even when the fast direct path failed before it released the tree it was reading. For large inputs this doubles parse time on every failing file for no reason. Errors found early should reuse the tree that already exists. A fresh parse should happen only when that tree has actually been released. The errors reported must stay exactly the same, and the direct path should still release memory as early as it does today.

Right now `parse_to_graph` parses the source and moves the tree by value into `lower_pairs`. That function walks the top-level `program` pairs, collecting metadata, kinds and roots. It then calls `gather(roots)` and drops the original tree in a throwaway scope so its memory goes early. If `lower_pairs` returns nothing, the caller cannot know whether the tree is still alive, because it was moved away regardless. So the caller always calls `parse_program(source)` again before `build_ast`. That second parse is only needed when the failure comes after the drop. A failure in the first walk, before `gather`, throws away a tree that was still whole.

My fix is for `lower_pairs` to borrow the tree through a `std::optional<grammar::DslTree>&`, and to `reset()` it at the exact point where it now drops it. The caller wraps the parsed tree in an optional. On failure, it re-parses only if the optional is empty, then builds the AST from whatever tree it holds. I could have the function take a const reference and never drop the tree, but that keeps the full tree alive through the whole lowering and loses the early release. I could also return the tree alongside the result, but that muddies the return type. An emptied optional states plainly whether the pairs were given back. The file needs `<optional>` included directly.

One thing I still need to check is that nothing before the reset changes the tree. `pairs()` and `gather` should only read it, because `build_ast` will now run on that same tree after an early failure, and a partly consumed tree would change which error is reported. The comment about which failure wins still holds: the tree road decides, whichever tree it gets.

Tests should cover three cases. A file that fails in the first walk, before `gather`, must report the same error as before. A file that fails after `gather`, during lowering of the gathered lists, must still re-parse and report correctly. A valid file must produce the same graph. If the project can count parses, a check that the early failure parses only once would be worth having.